The nine characters Windows forbids in file names (< > : " / \ | ? *) are listed again in several places: the drop item naming, attachment folder cleaning and shortcut naming. These copies could drift apart. The list should live in one place, beside the name cleaning code, so every caller strips exactly the same set.

Today the name cleaner keeps a private `is_forbidden(char32_t)` in an anonymous namespace. Its switch covers the nine Windows characters and also rejects C0 controls and the 0x7F–0x9F range. Meanwhile `drop_item_name`, `_clean_folder_text` and `_safe_name` each carry their own string or switch of the same nine characters. I want one public `is_forbidden_name_char(QChar)` that answers only for the nine. I also want a `without_forbidden_name_chars` helper, because two of those callers just strip the nine. The control-character checks stay in the private `is_forbidden`, which now calls the public one for code points below 0x80 and keeps its existing control ranges. That keeps `clean_file_name` behaving as it does now. Keeping controls out of the shared check matters because `_clean_folder_text` handles control characters itself through the Other_Control category.

Guarding with `c < 0x80` before narrowing to char16_t stops a code point above the BMP from being truncated into something like ':'. The include of paths moves from core to platform here and in the callers. That is part of a wider move, and the other includes will probably need a look. A test should check that all nine are rejected and that a control character or non-ASCII letter is not. It should also confirm that `clean_file_name` still drops controls, and that the three callers give the same output as before.